The geometry interface leaves hosts guessing. Its kind word has no documented values. The matrix-slot setter takes an unsigned index, so a host that passes a negative index or a null matrix gets behaviour nobody has written down. The slot count for skinned geometry is also vague. Hosts need these contracts stated and the signature made to fit them.

Today IGeometry's GetKindWord is described only as "the kind word", so a host cannot tell which values to expect. SetMatrixSlot takes a std::uint32_t index and documents only two cases that do nothing: an index of 16 or more, and an index not below the slot count. A host that passes -1 wraps around to a huge unsigned value. The wrap is harmless, but the contract never says so, and it says nothing about a null matrix. GetMatrixSlotCount speaks of a "bone palette", which is not what skinned geometries actually count.

I'll change the index to std::int32_t, so that a negative value is an explicit case that does nothing rather than an accident of wrapping. I'll add null-matrix rejection to the contract. I'll list the kinds as 0 plain, 4 skinned, and 16 and 17 body parts, and say that the skinned slot count is the skeleton's bone count. Changing the signature means every implementation of SetMatrixSlot has to be updated to take the signed index and check for negative values and null, and I need to find those. Tests should cover a negative index, an index of 16, an index equal to the slot count, and a null matrix, expecting no write in each case, plus a valid slot that receives all 16 floats.